Several wifi set commands change two related profile keys but write them one at a time. Setting the channel writes AutoChannelSelect and then Channel. Setting HT mode writes HT_BW_TMP and then HT_BW. Setting the auth mode writes AuthMode and then, when needed, fixes EncrypType. If the second write fails, or the unit loses power between the two writes, the profile is left half-updated: for example OPEN auth with AES encryption, or auto channel selection paired with a fixed channel number. Each of these commands should change its keys together, so the profile ends up either fully old or fully new.

Today each of these handlers makes two separate wifi_set_profile_value calls. Every call rewrites the profile on its own. The channel handler sets AutoChannelSelect to "2" or "4" and then Channel to "0" or the given value. The HT mode handler writes HT_BW_TMP first and then derives HT_BW from whether the parameter contains "HT40" or "AUTO". The auth handler maps WPAPSK_WPA2PSK to WPAPSKWPA2PSK and writes AuthMode. After that it either forces EncrypType to NONE for OPEN, or reads EncrypType and bumps NONE to AES. If any second write returns an error, the first write has already landed. A power cut between the two rewrites has the same effect. Either way the profile is left describing a combination the radio was never told to use.

The fix is to hand both keys to a single rewrite. For that I want a call that takes an array of key/value pairs and applies them in one pass; I'll call it wifi_set_profile_values, with wifi_kv as the pair type. The DHCP side is probably moving the same way, building a wifi_kv array for start, end and lease. I could instead wrap the two existing calls with rollback on failure. That doesn't cover a power cut, and it doubles the rewrites, so a multi-key write is the better shape.

The auth handler needs care. For OPEN, both AuthMode and EncrypType="NONE" go in one write. For any other mode, I still read EncrypType first. Then I reuse the same array with its second value changed to "AES" and pass a count of 2 when the current encryption is NONE, otherwise 1. That way AuthMode alone is written when the existing encryption is already fine. The ordering matters: the read happens before any write, so the decision is based on the old EncrypType. For the HT mode handler, the "wide" computation simply moves ahead of the write. The channel handler keeps its "auto" substring test unchanged.

This file also stops including the old catch-all header. It now pulls in the split headers: apply, iwpriv, profile and radio. The multi-key setter should live with the profile code. Whether it really swaps the file into place whole, as the restore path now does through a temporary file, still needs a look in the profile implementation.

Tests should pin down a few things. Setting the channel to auto stores AutoChannelSelect=2 and Channel=0, and setting a fixed channel stores 4 and that value. Setting OPEN auth stores EncrypType NONE. Switching away from OPEN while EncrypType is NONE stores AES, and an existing non-NONE encryption is left as it was. HT40 and AUTO give HT_BW=1, and any other mode gives 0. With the fake platform, a forced write failure should leave both keys at their old values rather than half-changed.